Cats are left out of the scene cache today. When a room is written to the cache and later read back, any cat that was in it is gone. One example is the cat in the deer world's start clearing. A cat should be kept with its scene like the other animals. After its room returns from the cache, it should sit where it sat, face the same way, keep its colour table and row, and be resting with its body and tail art loaded. Writing it out again should give the same record.

Right now ACat::setup runs AAnimal::setup and sets kObjectFlagNotSaved, with a comment saying the cat keeps no record. It then does all of its own set-up in one body: it registers the "rest" state and the shared states, loads the idle and wag animations from the descriptor's graphics folder, chooses the palette, points the layers and cursors, draws a random heading, and enters "rest". The cat is skipped when a scene is cached because setup sets kObjectFlagNotSaved, and it has no serialize or deserialize at all. The cat holds nothing of its own worth saving, so its record can be the common animal head alone. That head holds place, heading, scale, colour table and row, and kCatRecordSize equals kAnimalRecordHeadSize. The class table's record size for kClassIdACat should be checked against it with a static_assert.

Record reading gets no descriptor, and deserializeHead probably restores position, heading and palette row itself. So setup must not be replayed in full. The part both paths need goes into a shared init(folder): load effects, register the states, load both animations, split the palette into body and tail, set the cursors and base colour, and enter "rest". Choosing the palette and drawing the random heading stay in setup. The reader would otherwise overwrite the restored row and heading. deserialize sets m_classId, reads the head, and logs and corrects a mismatched type id without failing. It then calls init with kCatGraphicsFallback, because the record stores no folder and the data set has only one cat descriptor.

One risk is ordering. Before, loadEffects and the palette choice depended on the order inside setup. Now choosePalette runs before init, and init only splits the existing palette. It is worth checking that loadEffects was not already done elsewhere in AAnimal::setup, so effects are not loaded twice. Dropping the not-saved flag also means the scene cache now has to find the cat's serializer through the registry.

Tests should cover several cases: a cat written mid-wag, while frozen, and while pausing. Each should come back with the same class and type id, position, heading and colour, in "rest" with both layers and palettes set, and should write an identical record again. The harness should run with the record, the flag test should expect the cat to be saved, and the start-clearing cat should survive a cache round trip.